Today a recording given as input is routed only by its extension, plus a RIFF/WAVE sniff for WAV. A FLAC, Ogg/Opus or MP3 file falls through to the raw reader and decodes as noise. A UEF tape image or a ZIP archive named like a recording is read as audio too. I want input chosen by content first and by name only when the content says nothing. Formats libsndfile can read should go through it and honour -c. Files that are not recordings should be refused with a clear reason.

Right now source_for_input lowercases the text after the last dot. A "voc" extension goes to voc_source. A "wav" extension, or a regular file starting with "RIFF"…"WAVE", goes to wav_source. Everything else goes to raw_source. So a FLAC named t.raw or with no extension is read as raw bytes. A WAV named t.voc goes to the VOC reader. A UEF image called tape.wav is handed to the WAV reader. The sniffing helper only knows WAV, and it lives privately in this file.

The recording-kind module already classifies by content (kind_of_file), by name (kind_from_name), and can say what a file is not (not_a_recording). I'll use that instead of growing the local sniffer. The order is: content kind first, and if it is a refusal, set the message on refused_source and return it. Then fall back to the name only when the content is unknown, which covers missing or empty files such as none.mp3 or empty.opus. VOC and WAV keep their readers. Kinds that read_through_sndfile accepts go to sndfile_source with the kind set, and anything left is raw. The -c choice is stored on wav_source, so I copy wav_source.channel_choice into sndfile_source rather than inventing a second option. sndfile_source and refused_source need to be startup objects. The no-block remedy should also offer the other-channel advice for the libsndfile source, sharing the message builder.

Tests should pin the routing table. Content should beat the name: FLAC named .raw, .wav or with no extension goes to sndfile, and WAV named .flac or .voc goes to the WAV reader. Name should decide only for missing or empty files. An empty extensionless file stays raw. UEF and ZIP should be refused with the matching message, and a later -c change should be picked up on the next call.